The ui namespace has two names for the same background worker type. BackgroundTask is an alias of BackgroundJob, kept only because the match run calls it that. Readers have to check whether the two differ. The wanted outcome is one name, BackgroundJob, used everywhere, with the alias gone.

This class already declares load_job_ as ui::BackgroundJob. Its other workers, page_task_, restore_task_, match_task_ and shading_task_, are declared as ui::BackgroundTask. That name is only a using-alias for BackgroundJob in the ui header. Its comment says it exists because the match run calls the worker by that name. The split is confusing because it suggests a difference that isn't there. I am deleting the alias rather than renaming BackgroundJob to BackgroundTask, because BackgroundJob is the real class name. Keeping it means only the alias users have to change.

The four members become ui::BackgroundJob. I am keeping their member names, so the code that calls them doesn't change. Because the type is identical, nothing changes at run time. With the alias deleted, any other file that still says BackgroundTask will fail to compile. I need to search the project for that name, including the match-run code the old comment mentions, and fix each one. A clean build is the real check here. Existing tests of page loading, restoring, matching and shading should pass unchanged.